Every general node in a fused stage writes into a fresh tile buffer, even when it only updates one input where it reads it, as a masked blend does with its base image. The evaluator allocates an extra region-sized buffer per step, and the node first copies the unchanged input pixels across. A node should be able to say it can work over one of its inputs. The evaluator should then let it render into that input's memory whenever nothing else can observe the change. The pixels must stay exactly those of the separate-buffer path.

Today `StagePlan::evaluate` gives every non-root group its own `TileBuffer` sized to the region it needs, and only the last group writes into `out`. A general node therefore always receives separate memory. A node whose output equals one input except where it changes pixels, like the mask blend, pays twice: once for the allocation and once for copying the untouched input into `out`. I want such a node to declare the input it can overwrite, through a virtual `inPlaceInput()` on `Node` that defaults to -1. The evaluator then decides when handing over that input's memory is harmless.

Some of the decision is static and belongs in the plan constructor. I count how many times each group appears in any group's `deps`. A general group qualifies if its node names a valid input index k and that input belongs to a group computed in this stage. It must not be a Leaf, because a leaf's memory is a source or cache entry that others may share. Every read of that group must also come from this consumer, so the count of it in `grp.deps` must equal its total reads. I record the producer group and the input index on the `Group` struct.

The rest depends on regions, so it happens per tile. The consumer's region is `tile` when it is the last group and `needs[node]` otherwise. I require that region to be non-empty and wholly inside the node's bounds, so the node itself fills all of it. I also require the producer's needed region to be exactly the same rect. That rules out a node asking a margin of the input: its render would read neighbours it has already overwritten. Finally, if another input of the consumer resolves to the same producer group and asks for a non-empty region, it would see pixels change under it, so I refuse that case too. When all of this holds, `into[producer]` points to the consumer.

Allocation then follows these links. Producers would appear before their consumers, so I walk `into` from each group to the last consumer of the chain, which owns the memory. If the owner is the root group, the producer writes straight into `out`. Otherwise the first group of the chain allocates `bufs[owner]` once with its region, which equals every later region by construction, and every link targets that span. An alternative would be to let the consumer adopt the producer's buffer. Resolving ownership ahead of time is simpler, though, and it covers the root writing into `out` with no copy at all. I still need to check how input views and the `remaining` counters use `bufs[gi]`, since a producer no longer owns a buffer at its own index.

The `Node` documentation has to state the contract precisely. A node that names input k must accept the case where `out` is that input's memory (same base, rect and stride). It reads each needed input pixel before writing that place, never reads a written pixel, and detects the case by comparing addresses. The blend kernel in the compositing code then has to accept `o == b` and skip pixels whose weight is zero. It probably names its base input this way.

A test should use a general node that reads a pixel `margin` to its left and counts whether `out` aliased its input. For each graph shape it should compare pixels against the same graph built without the declaration, and check that in-place rendering always, never or sometimes happens as expected. The shapes should include a root over a point stage, a chain of two, a margin, an extent beyond the input, and a producer with a second reader.